Three datatypes each carry their own copy of the logic that decides which part a path or pick element names: the pair's x/y, the money-like value's code/amount, and the coordinate's x/y/z. An element names a part either by an integer index or by a word. These copies should become one shared rule so the behaviour stays the same across types. That shared rule should also be tested directly on its edge cases.

Today `component_of`, `part_of` and `coordinate_of` all repeat the same logic. An integer! names a part if it lies in range, and a word! names a part if it matches one of a fixed set of `symbol::Known` symbols through `is`. Anything else gives 0. The only differences are the symbols and the upper bound. The pair and code/amount versions hard-code 1 or 2. The coordinate version accepts 1..n and checks z only when n is 3. That repetition is how the copies drift apart. I am putting one function next to `Known` in the symbol module. It takes the element, an array of names and n, so each caller becomes a static names array plus one call. The coordinate caller can always pass all three names. Only the first n are consulted, so z is ignored when n is 2, which matches the old `n == 3` guard.

The test should pin down several cases. Integers at 1, at n, at n+1, at 0 and negative. Words matched regardless of case, since `is` is probably case-insensitive; that still needs a look. A word that names the third part should be rejected when n is 2. An unknown word, a lit-word!, and a decimal number should also be rejected.